Collecting moves on a board has two faults. First, once a collection begins, every thread's moves are stored, not just those of the thread that began it. A monitoring or jogging thread's move silently becomes part of someone else's batch. Any thread can also end or drop that batch. Second, ending a collection while a drive is still busy reports busy but throws the stored moves away, so the caller must collect them all again. Only the starting thread's moves should be stored, and only that thread should end or drop them. A busy end should keep the batch so the caller can wait and retry.

Today the board has one `collecting` flag and one `collected` string, both guarded by `collectMutex`. `tessaro_move` checks only the flag. So while it is set, a move from any thread is validated with `CheckCommand` and added to `collected` instead of running. `tessaro_collect_end` works in this order. Under the lock it requires `collecting`, clears the flag and swaps the moves into a local string. Only after that does it loop over the drives and return `TESSARO_ERROR_BUSY` if a slot is `Running()`. By then the batch has been moved into a local that goes out of scope, so the BUSY reply loses it. `tessaro_collect_drop` unconditionally clears everything, whoever calls it.

To tie the collection to one thread, I record `std::this_thread::get_id()` as `collector` in `tessaro_collect_begin`. `tessaro_move` then stores a move only when the flag is set and the caller is that thread. Every other thread falls through to the normal path and moves at once, as if no collection existed. I considered rejecting other threads' moves with BUSY instead. That would stall unrelated work for as long as a batch is open, and the header wording I want is "another thread's moves run as usual". End and drop need the same ownership test, so I put it in a small helper that returns the reason a thread may not end the collection, or an empty string when it may.

For the busy case, I move the drive loop inside the locked block, before the flag is cleared and the swap happens. A BUSY reply then leaves `collecting`, `collector` and `collected` untouched, and the caller can `tessaro_wait` and call end again. The check applies only when something was collected: an empty collection still ends cleanly even with a drive running, which matches the early `Succeed()` for empty moves. A drive could still start between releasing the lock and `board->Long`, for instance by another thread's ordinary move. Whether `Long` itself refuses a busy drive still needs a look.

Drop keeps one leniency. Dropping when nothing is being collected still succeeds as before. It is refused only when a collection exists and belongs to another thread. End, by contrast, stays an error when nothing is collected, now through the helper's message.

The header comment for the collect functions must describe the new rules: only the beginning thread's moves are stored, a busy end keeps them, and only the collector ends or drops. A test should start a Z move without waiting, begin a collection and add a rotary move. End should return BUSY; then, after waiting on Z, end should succeed and the rotary drive should reach the expected position. That proves the batch survived. A second-thread test would pin down that another thread's move runs immediately and that its end and drop are refused.